The console's menus cannot be driven from the keyboard. The menu bar's popup titles and their items have no underlined access letters, so a user can't open "Logging" or choose an item with Alt and a letter. Every popup and every item should get a letter of its own within its menu. The menu bar's letters must not collide with the Alt letters the console already uses for its own shortcuts. The rule still holds when an item's text changes at run time, for example when "Start Logging" becomes "Stop Logging".

Right now Build takes MakeMainMenu() and turns each popup straight into a QMenu titled with the plain popup text. Fill adds the items as they are, and the "Select Style" and "Select Key Set" submenus are created with fixed titles that have no '&'. Update replaces an action's text with state.text verbatim. So nothing anywhere carries a mnemonic.

I want the letters assigned once, on the shared menu description, rather than hand-writing '&' into every string. The model side will gain MnemonicText, MnemonicOf and AddMnemonics, plus kConsoleAltLetters ("chktux"). Build calls AddMnemonics(main.popups, kConsoleAltLetters) before making the QMenus, and the menu bar titles then avoid the console's Alt keys. The style and key set submenus are built once and reused, so their titles can't be baked in for good. Each time Fill adds one of them, I set its title from the item text, which by then carries the assigned letter. The initial titles get sensible letters anyway. Update is the tricky case. A toggled text arrives without a mnemonic. It has to choose a letter not already used by the other actions in that QMenu, so I gather MnemonicOf from each sibling's current text, skipping the action being updated, and pass that set to MnemonicText. Texts that already contain '&' are left alone. Only the part before the tab counts, so shortcut hints don't matter.

The model tests should pin down a few things. The first popup becomes "&Quillpad", and "Lo&gging" keeps the letter it already has. Every non-separator item, recursively through submenus, has a mnemonic that no sibling shares, and none of the menu bar's letters fall in kConsoleAltLetters. The expected shortcut hints in the existing menu test also move to "Alt+H" or "Ctrl+F" casing. That comes from the model side, and I still need to check it.